Capture and reminder code each define their own clock interface. Capture has host and continuous time; reminders have uptime and wall time. Their tests keep separate hand-written fake clocks with different shapes. The capture test doubles carry one fake, the reminder tests another, and the engine tests a third. Keeping these fakes in step is tedious, and a test for one area cannot reuse the time controls of another. We want capture tests to drive time through one common steppable test clock shared across the project, with no behaviour change in what the capture tests check.

Today this header defines `FakeClock` on top of `CaptureClock`. It holds a host and a continuous reading in atomics, defaulting to 1000 and 5000, and returns a fixed wall time of 1796635800 seconds. It offers `advance`, which moves both readings. It offers `advanceHost`, and `sleep`, which moves only the continuous reading to mimic the machine sleeping or the queue stalling. `CaptureRig` builds one from its `host` argument, and the quit-controller and recorder-model tests create their own. Since `NativeAudioCapture` is moving to a general clock that reads monotonic, boot and wall time, the capture-specific interface and its fake go away. The reminder tests already need a shared stepped clock too, so the capture doubles should use that clock instead of keeping a private one.

The change is mostly mechanical. I drop the class and the `capture_clock.h` include and pull in the shared clock header. `CaptureRig` builds the shared clock from `host`, and the comment at the top now says where the clock lives. Callers that read `hostSeconds()` switch to `monotonicSeconds()`. The catch is parity. I still need to check that the shared clock's defaults for the boot reading and the wall time match what capture tests assert, such as the 5000 continuous start and the fixed wall instant used in file names or metadata. I also need to check that it offers both-clocks `advance` plus ways to move only monotonic or only boot time. Any capture test calling `sleep` or `advanceHost` has to be rewritten against whatever it offers. The old fake used atomics because the capture queue reads the clock while the test thread steps it, so the shared one probably needs the same.

`<atomic>` stays in the includes, since other doubles here may still use it. For tests, the existing capture suite should pass unchanged. The cases that matter most are the sleep and stall detection ones, where boot time jumps while monotonic time does not, along with flush timing derived from `at(frame)`.